Income tax comes out as zero once the taxable amount goes past the last bound in the tax bracket table. That last bound only closes the list, so anything beyond it should be taxed at the top rate with the top quick deduction. Both the extended-precision calculation and the exact cents calculation should agree on this. The cents calculation should also still give a definite, correctly rounded result for taxes too large for the box to hold as cents, instead of giving up. An empty bracket table should still give zero tax.

Today `IncomeTax` walks `Brackets` and applies the first bracket whose `YNSTotal` is at least the taxable amount. If no bracket qualifies, the loop simply ends and the function returns 0. `IncomeTaxCents` has the same shape. It skips brackets whose bound is below the excess, computes the tax for the first bound above it, and if it runs off the end of the list it returns true with `Cents` left at 0. So a very high earner, whose excess is beyond the last row, is reported as owing nothing, and both paths agree on that wrong answer. The cause is treating the last row's bound as a ceiling on what can be taxed. It should be read as the point past which the top rate applies.

The simplest fix that keeps the two functions parallel is to pick the applied bracket first and compute once. I default to `Brackets.back()` and let the loop override it with the first bracket whose bound is above the excess (or at least the taxable amount, in the extended version). After that, one rate-and-quick-deduction formula runs for whichever bracket was chosen. I could add a separate fallback branch after the loop, but that would duplicate the millionths arithmetic and the error-bound reasoning in `IncomeTaxCents`. Hoisting it out of the loop keeps one copy. Defaulting to `back()` needs a guard, so both functions return zero up front when the table is empty, as they effectively did before. In the cents path, a bound exactly equal to the excess still returns false, because which side the exact value falls on cannot be decided there.

Reaching the top bracket makes much larger taxes possible than before. `CentsWithin` refuses any whole-cents value at or beyond its cents ceiling, so these cases would fall back to evaluation. I want to lift that ceiling out of `CentsWithin` into a shared constant, `MostHeldCents`, next to `ExtendedErrorCents`, so the tax code can test against the same limit. Past it, the amount is shown by its first fifteen digits. Rounding from the extended value can then move the last cent, as the comment's example with 449 999 984 840.0045 notes. Past that limit I take the exact millionths result and round it half away from zero myself. I add or subtract half a cent's worth of millionths, with an overflow check, and truncate by 10000. That gives a reproducible answer instead of one that depends on float error.

Within the held range nothing changes in the arithmetic. The product of excess and rate in hundredths, less the quick deduction scaled by 10000, still goes through `CentsWithin` with six decimals. The error budget is still `BaseRoundings + 5` over the magnitude. Only now it is computed from `Applied` rather than from the loop variable.

Other places need a look. `CentsWithin` has to use the shared constant instead of its local one. The callers that feed `IncomeTaxCents` probably need to read bases too long for a slot to hold as cents, which is likely why the pay-slot code learns to read amounts of up to fifteen whole digits from their text. That connection still needs checking.

Tests should pin several cases. A taxable amount above the last bound should be taxed at the last row's rate less its quick deduction, through both `IncomeTax` and `IncomeTaxCents`, and both should agree. An amount just below the last bound should still use that row. An empty table should give zero. An excess equal to a bound should still make the cents path decline. A tax at or beyond the held-cents limit should come back from the cents path rounded half away from zero, for both a positive and a negative result.